The main program reads a model file differently from the runner. After a DESIGN block, the lines that follow the last member are dropped, so a later DIVISION or STEP line is lost. Every program should read each line the same way, so the model that gets edited is the model that runs.

Today the main program's DatReader reads the file with its own rules for where groups end, through helpers such as EndsGroup, IsKeptPrefix, IsContinuationRow and IsEarthTableRow. The runner reads the same file with rules of its own. Where the two disagree, the main program throws lines away or takes in lines the runner never reads. After the design block's TIMBER member and END, the DIVISION 7 and STEP 1 lines are lost: the design test expects division 0 and no steps. Similar gaps show up in other places. A comment row does not end a strut group, a second STRUT line is passed over, and a soil row numbered 0 takes its property line along. None of these match the runner.

Patching each helper would keep two parsers that drift apart. I'd rather have DatReader take the one shared parse, ParseModelLines from common/modelparse.h, which says what each line is. The local group-ending helpers then go away. StepLineText should also stop keeping a leading tab, since no reader heeds blanks or tabs before the first word. The tests should pin this down: after the design member, division is 7 and there is one step. The strut, soil and tab-indent expectations change to match the runner, and DIVISION 0 is kept as written.